The run-report code and its tests are laid out for a wider line length than the rest of the project now uses, so long lines run past the limit and the formatting is inconsistent. Also, the struct that holds one transfer for the report is called `TransferRecord`, and its factory `MakeTransferRecord`. These names don't say that the struct is one line of the report. I want every report-related source and test reformatted to the narrower width, and that type and its factory renamed so the names say what they are. Behaviour and report output must stay exactly the same.

The end-to-end report test builds each expected JSON line as a regex. It concatenates raw string literals with `kTime`, the simulator's TCP port and the escaped PC folder. Several statements run past the narrower limit: the `StartTerminal` call, the `transfer` pattern, and the `regex_match` check on the end line. The table of end cases in `EveryEndIsReportedAndAnUnusableReportStopsTheStart` packs several fields per line. None of this is wrong in behaviour. It only fails the layout the other report files are being brought to.

This test never names the transfer struct. It drives the terminal with `--run` and `--report` and reads `report.jsonl` back. So the rename does not touch it, and here the job is pure reflow. The rename itself lands elsewhere. The header declares the struct, `TransferLine` and the factory, the report writer's `Transfer` takes the struct, the implementation fills it, the unit tests build one directly, and the view's `transferEnded` hook calls the factory with `WallClockMs()`. All of these have to move together, or the build breaks.

When reflowing, I can only break the `transfer` pattern at the `+` joins. Splitting a raw string literal would change the text the regex sees. Each literal has to keep its exact content, and the order of the pieces must stay: `kTime`, the port, `:Sim`, direction, controller, the escaped folder, then the `/pick\.as` tail with the `\d+` duration. The end-line pattern is wrapped as a whole argument, and its streamed `<< lines[2]` message stays attached.

The end-case rows need the most care. Each initializer holds a name, a script, whether the simulator is up, a report path, an expected exit status, the expected lines and the expected stderr. Once a row is broken onto one field per line, every field must keep its position. The rows to watch are "stopped" with exit status 2 and its single end line, and the missing-folder row with an empty list of lines and the "cannot open report file" message. A dropped comma or two swapped fields would still compile, because the types overlap (status versus a bool, for example). The "no connection" row is short enough to stay on one line.

No new test is needed, because nothing observable changes. The existing suite is the check. The unit test that compares `TransferLine` output byte for byte, the UTF-8 escaping table and these end-to-end regexes must all pass unchanged. That confirms the reflow and rename changed no emitted text. The appended-report case, which expects three lines with the earlier `{"type":"end"}` kept first, must keep passing too.